When the sandbox reads a Categories.xml laid out like the US or British eBay trees, kinds land in the wrong leaves. They fall where only their built-in category's words match instead of where their own noun is. A top-level area is recognised only by the built-in area's name. A brand with no category of its own ends up nowhere sensible. Products should go where a buyer on that site would look for them.

Today ChooseKinds scores each leaf's path by three tiers with fixed weights (area 4, noun 3, category name 2). The area counts only if the built-in category's parent name turns up in a top-level name. So "Coins & Paper Money" or "eBay Motors" is not taken as the area when only the kind's noun or category words are in it. The category name also outweighs nothing decisively, so a leaf matching "Paper Money" can lose to one matching a noun less well. Brand placement knows only "the brand's category" or "none of the brands'".

I plan to make any top-level category that holds any of the kind's words its area. Below the top level, the noun and the category name are weighed. A noun of several words is split into shares, so "bike" alone counts for half of "Mountain Bike". A word that is in both the area and the category, like "Paper Money", counts as category. Ties order area first, then noun, then category name. Brands should go into a model-line category where one exists, else the "Other" beside the brands. The header comment needs the same wording. Tests should pin US and British cases: banknotes under "Paper Money: World", tyres under "Tires", and an unknown bike brand under "Other".